Once customer or supplier codes pass 99999, the program breaks. The next code it proposes for a new customer or supplier is 100000, but the code box cuts it to "10000", which is a different code. An existing six-digit code read back from the database is cut the same way, and so is a code picked through the lookup forms. The box should still let a user type only five characters. Any code the program itself writes into the box should appear in full, and should be saved and shown again in full, with no false duplicate warning.

In PanelCliente the code box is built with a typed limit of 5. Every time the program fills it, it calls setText directly: in SetCliente_Proveedor, in MostrarCliente, in AccionNuevo, and in ValidarInformacionCliente when it proposes a fresh code after a duplicate. Qt cuts text set past maxLength. So when CodigoNuevoCliente returns 100000 the box holds "10000". That is probably an existing code, so the save likely either hits the duplicate branch or stores the wrong record.

A helper, PonerTotal, already handles this case for totals. It writes the text and widens the limit to the text's length when the text is longer. That is exactly what a proposed or read code needs. I'll move every program-written code through PonerTotal and leave the typed limit at 5, so hand entry keeps its current restriction. The other choice would be to raise the box limit to six or more. That changes what users may type and only pushes the boundary back. I'll update PonerTotal's comment so it covers codes as well as totals.

The same 5 is hard-coded in other places: the code field in frmComprobantes and in PanelIVACompras. Both also use setText for codes that come from a lookup or a recordset. I'll add one shared constant, kLargoCodigoContraparte, next to PonerTotal, use it in the campos table and in those boxes, and route their program-written codes through PonerTotal too. I still need to check whether the widened limit stays in place when a later, shorter code is set. PonerTotal probably resets it to the base length, which is the reason it takes `largo` on every call.

The test should seed a customer with code 99999, then run Nuevo and Guardar twice. On each pass the box should show 100000 and then 100001 in full, no dialog should appear, DatosCorrectos should hold, the row should be stored under the full code, and the box should still read the full code after saving. A second pass matters because it checks that the widened limit does not block or cut the next longer code.